Deleting files from the result list breaks it. When a listed file is deleted, the list gets a gap that nothing fills. During a scan it may also start taking files smaller than ones already passed over. The list should keep showing the largest files met that still exist, refilled in size order, and the status line should say when it can no longer do that. A file with several hard-linked names is counted and listed once per name, but it should appear once. A stopped scan's status line reads the same as a finished one and should say the list is partial.

Today ScanFolder counts every file entry and hands the ones above state_.MinListedSize to AddFile. Every other file is forgotten. When the list grows past state_.ListCapacity, AddFile drops its last entry with list_.RemoveAt. RemoveListedEntry subtracts the deleted file's whole MiB, removes the row, and resets MinListedSize to 0 whenever the list is below capacity. After the walk, that leaves the list one short for every delete. Mid-walk it is worse: with the threshold at 0, the next file met gets in however small it is. A larger file that was evicted or passed over earlier is already gone. So the list stops being the largest files met.

The fix is to remember what would come next. I'll keep a ResultReserve beside the list, the files ranked just after it. An entry that AddFile evicts goes into the reserve whole, since its texts and icon are already made, so its time does not matter (0). A file the full list turns away goes in only if its size reaches reserve_.KeepThreshold(). It is kept cheaply, with caption, folder and size, plus its last write time, so its size and date texts and icon can be built if it ever moves up. I considered rescanning the tree or simply keeping the threshold at 0, and rejected both. A rescan costs far too much, and a threshold of 0 is exactly the wrong ranking I want to remove.

On a delete, if there is room and the reserve is not empty, PromoteFromReserve takes the largest kept file. It announces it the way an admission looks: append by caption, place it by size with SetSizeValue, then CompleteEntry. The listed total grows by its whole MiB. The threshold then follows the state of the list. If the list is still short, only files from reserve_.Floor() up may enter, probably 0 while nothing was given up. If the list is full again, the threshold is the smallest listed size. When the list stays short because files were given up, the status line says so with the current count. ListRunsShort is defined from the list count and reserve_.GaveUpFiles().

Hard links are a separate flaw. A file with several names is counted and listed once per name. FirstNameOfFile skips any entry whose LinkCount is above 1 and whose device and file number were already met. The check runs before FileCount is incremented. Only multi-name files touch the set, so ordinary trees cost nothing. Both the reserve and the link set are cleared in StartScan.

For the status line, I record a ScanOutcome in EndScan: RootUnreadable, Completed when the report page is shown, Stopped otherwise. The header treats a walk that fails midway as Stopped too. StatusAfterScan writes the stopped text with the file count, adds the short-list text if it applies, and falls back to the credit line. The root-unreadable branch still writes its own text. StartScan sets the outcome back to None.

Tests that expected the credit line after a stop now expect MakeScanStoppedText with the counted files, and LastOutcome should be Stopped. That includes the main window's error path. The old single-delete test becomes a larger one with 260 files. It should pin down that deletes during and after the walk are filled from the next largest files, with their sizes, until the reserve runs out. After that the list runs short, the status says so, and no smaller file slips in. I still want a test where two names of one file are counted and listed once.